Several test programs each carry the same hand-written loop that types a scanned string into a box one key at a time, turning "\n" into the Enter key. The copies can drift apart. I want one shared way to do this that every such test uses, so scanner input is simulated the same way everywhere.

In TestAnaform::odemeKutusundaBarkod, the non-paste branch walks over `girdi` character by character. It sends Qt::Key_Return for a newline and QTest::keyClicks with a one-character string for everything else. The same loop sits in the stoksuz satış, kasa raporları, ürün işlemleri, kritik stoklar and hızlı ürün ekle tests, and only the variable names differ. Sending one key per character is deliberate: it mimics a scanner, and the box reacts to each key and to Enter. A single keyClicks call on the whole string would probably not deliver the newline as a Return key, so that shortcut is not an option.

The loop moves into the header that already gathers window-test helpers, as an inline function taking a QWidget. That header then needs to include QWidget. Each test includes it and calls the helper. The helper must behave exactly like the loop it replaces, including a trailing "\n" and an empty string, so the existing data rows and expected box texts stay unchanged and pin that down.